When the emulator's state file path points at something that is not a state file of this version (another of the user's files, a damaged state file, a folder, a device), the emulator starts from factory memory and later saves over that path, destroying whatever was there. It should refuse such a path with a clear reason. A missing file should still start a fresh one, and a failed save should say why.

Today `StateLoad` holds only an optional `memory` and a `problem` string, and an empty `memory` means both "the file is missing" and "the file is there but unusable". The caller cannot tell these apart. It warns, resets to factory memory and marks it saved, and a later save renames a new file over `path`, so a mistyped path that names someone's document gets overwritten. I want `LoadStateFile` to return an explicit status of Loaded, Missing or Refused, with Refused as the default so any path I forget to handle fails closed. Matching on the `problem` text would be fragile. Reading moves to the shared size-limited byte reader, so a folder, a device, an unreadable file or one over `kMaxFileSize` all come back as Refused.

`SaveStateFile` gains an optional `problem` out-parameter that carries the system's reason. Its callers in the emulator need to change: a Missing file is created at once from factory memory, and a Refused one stops start-up with that message. Tests should check that a foreign file at the path stays byte-identical and produces the refusal message, that a missing path gets a fresh state file, and that a damaged or truncated state file is Refused.